The header comment of the catalogue clean-up benchmark no longer describes the code it measures. Its figures, step breakdown and explanation of where the time goes date from before the catalogue's file layer and compare against deleting in age order with the default cache. Anyone reading the 3 s goal can't tell where the pass stands now or why. The comment should give current measurements under stated load, a side-by-side against the code before the file layer, CPU time per step, why pages are written more than once, and what was tried and did not pay.

The comment now reports 5.0-6.5 s wall and a 3.8 s CPU median on the VM under load 13-16. It compares against age-order deletion with SQLite's 2 MB cache. The breakdown is coarse: version limit, totals, and "the rest" for the size limit. It says the 42,000 changed pages are written once to the log and once by the checkpoint. Since then the catalogue has probably gained its own file layer, so this comparison is stale. The explanation also misses where the extra I/O comes from.

The cause worth recording is SQLite's write order. Before the commit it writes pages to the log in the order they were first changed. Unique-name index pages therefore go out and come back, about 36,000 rewritten and 26,000 read back. A 16 MB cache holds it to that level: 12-24 MB write the same, and smaller caches write more. The folder index is scattered as well, not only the unique-name index, and the changed-page count is now about 42,500. With the file layer the benchmark process makes 243,000 reads and writes instead of 506,000. I'd state that count rather than the old system-call figures, which measured something else.

The new figures are 3.3-4.7 s wall (median 4.2 s) and a 3.4 s CPU median, under load 3-5.6. The load differs from the old runs, so I compare against the pre-file-layer code run alternately on one catalogue: 4.2 s wall and 3.3 s CPU against 5.2 s and 4.2 s. I also split CPU time per step: the deleting statements, the commit, the checkpoint and its two syncs (log and catalogue), and removing the 175 MB log at close. That shows the deletes dominate, and that the checkpoint syncs are smaller than the old 0.6 s. The pass still misses the 3 s goal, and the comment should say so plainly.

The "did not pay" list needs the reason, not just the verdict. A fresh memory page costs 6-17 us on this VM. A cache big enough to write each page once loses in faults what it saves in writes. Pre-faulting 2 MB pages and handing them to SQLite as page memory didn't change that. secure_delete=FAST was within noise, and mmap reads and parallel scans stay on the list. This is comment-only, so nothing needs a test. The figures just have to match the runs I took.